Typing into a date or time field only works with ordinary key presses. Text composed through an input method (for example, CJK or dead-key input) does not start typing the way keys do. Also, a value set from outside, such as another window's moment, can leave an unfinished typed entry in place. Both should behave consistently.

Today each constructor installs the event filter on the line edit, and typing begins from keyPressEvent. An input method delivers its text as a QInputMethodEvent rather than as key presses, so BeginTyping never runs and the composed text reaches QDateTimeEdit's own section editing. I am adding an inputMethodEvent override. It starts typing when the field is not read-only, is not already typing, and the event carries a non-empty commit string. While typing, it forwards the event to the line edit, as keys are. A pre-edit-only event with an empty commit string does not start typing, so composition in progress does not throw away the field's value.

Separately, when dateTimeChanged fires from an external set while typing_ is true, the stale typed text should not win. So I clear typing_ on that signal. To avoid duplicating this, both constructors call a shared Init(). I am also moving event() to public, probably so that code outside the class can call it directly. Tests should cover three things: committed IME text begins typing, pre-edit alone does not, and setting the date mid-typing drops the typed text.